The trading steps (starting a proposal, moving past the partner step, judging and carrying out the deal, and asking a computer partner for a suggestion) are all member functions of the engine. They reach into its game, controls and screen directly, and they call the cancel-button handler themselves. This keeps the engine large and makes the trading flow hard to test without building the whole engine. I want trading to stand as its own unit that works only on the game state, controls and screen it is given. It should report whether the caller must cancel the trade, not cancel it itself. What players see and what gets exchanged must stay the same.

Today `Engine::koopknopClick` checks that a game is running, that no computer is to move and that nothing is busy or running. If a trade mode is already active it cancels through `annuleerruilknopClick`. Otherwise it looks for a street owned by another player with no houses on it or in its group, and starts the "gewenst" selection. `voorstelVerder`, `beoordeelRuil` and `ruilvoorstelknopClick` use `g_`, `bed_`, `scherm_`, `titel()`, `isComputer` and `speelaf` directly. Every failure or end of a step in `voorstelVerder` and `beoordeelRuil` calls `annuleerruilknopClick()` from inside the step. That call is the tight coupling: the trading code is driving engine-level button handling.

I'm moving these into a `Ruilen` class that holds a small context `k_` with the game, the controls, the screen, a title, `isComputer` and `speelaf`. The debt-settling code is getting the same treatment in `Geldnood`, so the two should stay consistent. Instead of cancelling, the steps return a `Vervolg`. `voorstelVerder` returns `annuleren` after the overspend messages (242 per player, 243 for the proposer's total) and when there are one or fewer participants. It returns `niets` when a partner step is still to be filled in. Otherwise it passes on the result of `beoordeelRuil`. That function always ends with `annuleren`, whether the deal was refused or carried out, because the old code always cancelled at its end too. I could hand `Ruilen` a callback into the engine's cancel handler, but that would keep the cycle I want to break. A returned value keeps the trade logic free of button handling.

The guards need care. The click-level checks (`spelbezig`, `computerAanZet`, `bezig`, `lopend`) belong to the engine's button handling, so they stay in the engine wrapper and `beginVoorstel` drops them. The "trade already active" case used to cancel. In `beginVoorstel` it now just returns, so the engine's `koopknopClick` must keep doing the cancel itself. Otherwise pressing the buy button a second time would stop leaving the trade, which the file header promises. `ruilvoorstel` still returns early unless the mode is "geven" and the partner is a computer, so that check moves over unchanged.

`meldRuil` becomes `meld` and calls a `waarnemer` member instead of the engine's `ruilWaarnemer`. It must still fire with true before ownership and money change and with false after, in both `beoordeelRuil` and the swap path in the request file. Whatever the engine or tests used to set on `ruilWaarnemer` must be pointed at the new member. The include of the engine header gives way to the trade header, and the other trade file (requests from a computer) moves to the same class.

Beyond this file, the engine's handlers for the buy, next, cancel and suggestion buttons need to forward to a `Ruilen` instance. When the result is `annuleren` they must call `annuleerruilknopClick`, and the engine has to build the context for it. I still need to check every caller of `voorstelVerder` and `beoordeelRuil`, including the places that first take in the typed amounts, so that none of them drops the returned value.

Tests should pin down the following. An overspend shows the error and yields `annuleren` without touching ownership. An unfinished partner step yields `niets`, sets mode "geven" and sets the suggestion button's visibility from `isComputer`. An accepted deal moves the marked streets and the money, calls the observer twice in the right order and yields `annuleren`. A refused deal changes nothing and still clears `ruilgeld` and `ruilpartner`. At the engine level, pressing the buy button during an active trade must still cancel it.